Purging or deleting many symbol-table records, blocks, layouts or entities one position at a time is slow. Every erase leaves the object list unsure which entry went away, so lookups by position rescan. Positional access over lists with erased items should stay quick and keep counting live items only.

Today each table's NoteErased takes no argument and simply forwards to list_.NoteErased(). The list is told only that something was erased somewhere, not which item. After that, At(i), Last() and Count() probably have to walk the raw storage and skip erased entries. A purge sweep that looks up Item(index) and deletes at each position then does quadratic work. The fix I want is for the list to learn which item is going, so it can keep its position bookkeeping current without a full rescan. I am threading the record through every caller: the TableRecordOwner interface (with the static_cast to T in SymbolTable), Layouts, Blocks, Block::EntityErased and TableRecord::OnErase. I prefer this to making the list rescan lazily, because only the caller knows the item cheaply. Block::IsReferenced has the same kind of cost: it walks every object in the document. A per-block reference list replaces that walk.

Edge cases: items erased while the list is being iterated, appends during a walk, and compaction only once idle. I also need to check whether each caller sets the erased flag before or after notifying. In the existing test, NoteErased now comes before the flag is set. The test should pin down that At(i) matches the surviving items at every position across repeated sweeps that erase by position. Some items must refuse to go, and erasing from the back must keep Last() right. When everything is gone, At(0) must return null.